Restoring a saved state in the older text-based form goes wrong when that text contains bytes that are not valid UTF-8: the XML parser reads beyond the end of the string. Such damaged or foreign blobs should simply be ignored and leave the plugin's state unchanged.

In setStateInformation, the legacy branch takes the text after the 8-byte header, with its length capped to the smaller of the declared length and what remains. It stops at the first NUL byte, builds a juce::String with fromUTF8 and hands it to juce::parseXML. If the bytes are not well-formed UTF-8, the framework's parser can run past the end of the string. Rather than patching the parser or copying into a scratch buffer, I check the byte range with juce::CharPointer_UTF8::isValidString before building the string. Text that is not UTF-8 cannot be our XML anyway, so invalid input falls through like any other unrecognised blob. I compute the NUL-terminated length once and reuse it for both the check and fromUTF8.

The state test should add a legacy blob that holds otherwise plausible XML with a run of 0xff bytes written into the middle. It goes into the ForeignOrDamagedBlobsChangeNothing set, which pins down that restoring it changes nothing. The fuzz harness also gets tidied up, with explicit declarations of its entry points and cleanup of the harness at exit.